Importing a registry file does not yet match what Windows does. A value whose continued line the end of the file cuts off is stored half-finished, where Windows drops it and imports everything else. A header preceded by blanks or tabs is refused, though Windows accepts it. In a UTF-16 file, unpaired surrogates are caught only in key and value names. Some pairs of lone low surrogates even slip through there and can make two names one. Any unpaired surrogate, wherever it stands, should fail the import with its line number, keeping nothing.

The UTF-16 branch of DecodeFile hands the body to Utf16LeToUtf8 and only checks that the byte count is even. Unpaired surrogates are caught later, by CheckName, which runs IsValidUtf8 on key and value names. That check is weak, because a lone surrogate survives decoding as a raw byte. For U+DC80 to U+DCFF that byte is the unit's low byte. Two such units, U+DCC3 followed by U+DC9C, become "\xC3\x9C", which is valid UTF-8 for Ü. So the name passes and quietly becomes the same as a real "Ü". Surrogates in data, comments or the header line are never looked at.

I want to stop judging the decoded UTF-8 and judge the UTF-16 units themselves, once, at decode time. DecodeUtf16Le will take the body, find the first unpaired surrogate with FirstUnpairedSurrogate, and store that unit and its line in Decoded. The big-endian path swaps its bytes and calls the same function, so both byte orders behave alike. To find the line I count line ends in the units before the bad one, the way SplitLines splits lines: LF, a CR not followed by LF, or CR LF counted once. The loop only reads k+1 when k is below the bad index, so it never runs past the body. With this check in place, CheckName and its call in ParseValue go away.

Reporting the physical line matters. A surrogate in a continued hex value sits on the continuation line, not the line where the value starts, so the test expects line 4 there. A file with CR-only line ends must count each CR, so the comment case with "\r\r" expects line 4. A surrogate just after the version 5 header is line 1. A lone high surrogate inside quoted data is line 3. A low surrogate right after a valid pair is line 4. Each test case is written unit by unit, with a new Utf16Units helper that adds the byte-order mark and emits raw char16_t values. The existing Utf16File goes through UTF-8 and cannot carry every lone surrogate.

The truncated continuation follows Windows too. Today a file ending in "hex:01,02,\" stores {1,2}. I want the partial value dropped and everything read before it kept. The test adds an earlier dword "a" so that point is visible. The same applies when a blank line follows the continuation, and when a "; 42,00" comment line does. In both the key is created and left empty. A comment does not complete the value.

For the header, I want blanks and tabs before "REGEDIT4" or the version 5 line accepted, for both encodings. Blanks after it, or other text before it, stay errors on line 1. So does a blank line above the header, which is already tested.

Other changes go alongside this. The reg tool now treats REG_NONE /d as text stored as UTF-16 with its NUL, so the "xyz" refusal case goes. Export refuses the store's own files, and import refuses things that are not readable registry files. Those have their own tests. In this file the tests should pin down the exact error line for each surrogate position, that nothing is kept on error, and the import results for the truncated and leading-blank cases.